The game has no way to hold its music when play is paused. A paused or suspended run goes on playing its module, and it should stay where it is until play resumes. Pausing a windowed game, including one that comes back paused after a suspend, needs its music to stop and then carry on from the same point.

The sound header today offers switching modules, the bark, the mute toggle and setting the playing module's volume from SoundOn. Nothing can stop a module where it stands without changing modules. The main loop is getting a paused state: while paused, GameStep updates the sound, pumps input and skips the frame. A run taken up at start-up is given its music through SwitchMusic and then paused when pausing is allowed. Without a hold, that music plays on under a frozen screen. Muting through ToggleMute is the wrong tool. It flips the player's SoundOn choice, and on resume it would start the volume again instead of the same spot in the module. So I want a separate call, PauseMusic(bool paused), that holds the current module or lets it go on and leaves SoundOn alone.

Edge cases: the call with no module playing, when sound never started, or on the silent driver, should probably do nothing. After a resume, the volume should still follow SoundOn. I still need to check that UpdateSound, which keeps running while paused, does not restart a held module. The pause code needs to call PauseMusic(true) when it pauses and PauseMusic(false) when it resumes. Tests should check that a pause, then a resume, keeps the module's position and SoundOn unchanged, and that a mute toggled during the pause still takes effect once play resumes.